Small helper structs in the tests, such as the anonymous struct behind the periods table in the slot-command test, are spread over several lines, one member per line. This makes short table-driven tests harder to scan. Each such record type should read on one line, as the other test files are being made to.

In InvertLoopGainPeriodAndClear, the periods table is typed by an anonymous const struct with four members: command, period, sync and rate. Today each member sits on its own line, so the type declaration is nearly as tall as the table it describes. The same pattern appears across the test suite, in Case and Step structs, the FakeSoundDevice Block, and the field-offset tables. The goal is to collapse these into single-line declarations so each table reads as a compact record followed by its rows. This is probably a formatter setting, such as allowing short records on one line, applied to the whole tree.

This change is purely layout. The member order, the types and the initializer rows stay the same, so aggregate initialization keeps binding the same values. Nothing about behaviour should move, and no new test is needed. The existing assertions on gain and on each period's rate must still pass unchanged, and the build should still compile warning-free. I also want the line length to stay within the formatter limit.